When a list view such as the file list gains keyboard focus with nothing selected, the app acts as if the user had picked the first row. It should only react to moves that actually select a row, so focusing the list leaves the selection and the current-file text untouched.

Today Highlight listens to the selection model's currentChanged and reports every valid current index to `moved` unless `showing_` is set. Qt also moves the current index without selecting anything. One case is when the view gains focus with nothing selected: it puts its cursor on the first row. That cursor move reaches `moved`, so the model picks row 0 even though the user chose nothing. I'll listen to selectionChanged instead. I'll ignore an empty selection and report the row of the first selected index. The `showing_` guard and setting `press_moved_` stay the same, so the in-place-click logic is unaffected. I need to confirm that clicks, arrows, Home, End and Page keys, and right presses still select as well as move current in this view's selection mode.

The header comment should say that only moves which select a row count. The GUI test should give the file list Tab focus with nothing selected. It should then check that the item index stays -1, that no click is counted, and that the current-file text keeps its "*.*" default. After that, the existing key steps should still move the selection.